The Static VLAN dialog sends whatever is in the VLAN ID field to the switch on Add, Set or Delete. An empty, non-numeric or out-of-range ID such as 0, 4095 or 5000 goes out as a SET instead of being stopped with a message. A fast double click on Add also sends a second request while the first write, or the read after it, is still running. By then the fields have been cleared. Only IDs from 1 to 4094 should reach the switch, and a click while the dialog is busy should show the busy message and send nothing.

Today the table binding ties the index column to ED_VLANID with a plain "%s" format, so the field is just text. BT_SetClick, BT_AddClick and BT_DeleteClick go straight to Write(), which calls table_->Apply(true, true) and routes any exception to the memo. Nothing checks the ID first, and nothing looks at whether a read or write of the dialog is already in flight. A bad ID therefore becomes a request to the switch. A second Add arrives after ClearFields() has emptied the form, so it works on whatever the fields now hold.

I'll make two guards and call both at the top of each of the three handlers. RefusedWhileBusy() asks Bindings().refuses() and, if it is true, shows Bindings().busyText. CheckVlanId() trims the field. If the text is empty it reports "VLAN ID must be set.". If it does not parse as an int, or falls outside kFirstVlanId to kLastVlanId (1 and 4094 inclusive), it reports "VLAN ID should between 1-4094". In both cases it puts focus back on the field. The order matters. The busy check has to come first, because after the first click the cleared field would otherwise produce "must be set" instead of the busy text the operator should see.

I'll also change the index format to "%i{n1x4094l4}" so the binding treats the ID as an integer. I read the braces as a numeric range with a length limit, but I still need to confirm that against the format parser. I won't rely on the binding alone, though. Whatever it does to the field while typing, the text can still be empty or out of range at click time, and the click is where the request is made. Negative numbers parse as ints and must land in the range message. Junk that leaves the field empty lands in the "must be set" message.

Tests should run Add with 5000, 4095, 0, -5, "abc" and empty. Each should give exactly one message and no new record. 1 and 4094 should each produce a single SET whose last varbind is the row status for that index with value 4 (createAndGo). A second test should hold the switch's reply and click Add again once Bindings().refuses() is true. That click should give only "Refresh Not Complete". After release there should be one SET for VLAN 10 and the list should show four rows.